Every database write on the packet path runs synchronously. Each uplink or downlink packet row and each session counter or class B update waits for its own statement to run under the connection lock before the packet handler can go on. Under heavy traffic, the handlers spend their time waiting on SQLite instead of handling radio frames.

Packet logging and counter updates should no longer hold up the caller. Reads and inserts that need a result must still see every earlier write, in the order it was made. A failed background write must still be logged with the same device-specific message as today.

Today `query` and `insert` each take `m_lock` and call `execute` directly on the calling thread. `insert` then reads `sqlite3_last_insert_rowid` under the same lock. Nothing groups statements, so each write probably commits on its own. Nothing suggests a statement is kept after it runs, so every call probably prepares its text again. The packet code reaches the database through a `Client` and gets back a bool that it uses to log an error and then returns. The session counter updates do the same, and `updateUpCounter` and `setSessionClassB` don't even look at the result. The callers pay for a full commit whose outcome they barely care about.

I want one writer thread per connection that owns all statement execution. Callers hand it jobs through a queue, and it runs them in the order received. It runs the waiting jobs inside one transaction until the queue is empty or the batch has run long enough, and commits within a few milliseconds. `query` and `insert` keep their signatures but submit a job they own and wait for its commit, so their results and row ids stay exact. The row id has to be captured on the writer right after the statement runs. A new `queueWrite` takes the sql, the values and a failure message, then returns at once. `insertUplink`, `insertDownlink` and the three session updates move to it, and the packet functions become void. Their callers need a look wherever they used the bool. I considered making only those callers asynchronous with a side queue. But then a later synchronous read could overtake a queued update, so one ordered queue for everything is the simpler guarantee.

With one thread doing all the work, prepared statements can be kept. A cache of 256 should cover the fixed statement texts. Texts built from changing column lists just get prepared each time once the cache is full. `close` must clear the cache before `sqlite3_close`. The constructor starts the writer after opening, and the destructor stops it, draining what is queued, before closing. A statement text can hold several statements, so binding has to carry the parameter index from one statement to the next. Trailing whitespace after the last statement must not count as another one. Running out of values is an error.

Several edge cases need care. A caller may open its own transaction through `query`. The writer must notice it did not begin that transaction and must not commit it under the caller. Any `afterCommit` actions that come due meanwhile are held until the transaction closes. Code running on the writer thread, such as an action, may call `query` itself. `onWriterThread` must route that inline, or the writer would wait on itself. The queue needs a bound: past `QUEUE_LIMIT` waiting writes, `queueWrite` blocks for room instead of growing memory without limit. `m_lock` is still taken for each statement, for each batch and for each copy step, so backups never copy a half-written batch. `flush` covers anyone who needs all earlier writes on disk first. The backup path probably wants that before `saveIfDirty`, which still needs a look.

One failed queued write must not sink the rest of its batch. It gets logged as the SQL error followed by its failure message, which keeps the text `updateDownCounter` logs today. The dirty marking should also keep working for writes that come from the queue.

Tests should pin down ordering: a queued update followed by a `query` sees the update. They should check that `insert` returns the right row id inside a busy batch, and that `flush` returns only after earlier queued writes and actions are done. `afterCommit` actions should run in the order given and only after commit. Other cases to cover: a caller-opened transaction holds actions until it ends; a failing queued write logs its message while its neighbours still commit; a writer-thread `query` does not deadlock; destruction drains the queue; and `queueWrite` blocks at the limit.